When a timed copy of the window is taken while a tooltip is showing over it, for example one for the Stop button under the mouse while the countdown runs, the tooltip appears in the saved picture. The captured frames should contain only the window's own contents and never a tooltip that happens to be showing when the capture fires.

Right now the single-shot `tmrSleep` timer fires `frmCopy::tmrSleep_Timer`, which takes the capture. Nothing hides tooltips first. A tooltip is its own top-level window, and Qt hides it only after a short delay. So if the pointer rests on a button such as `cmdStop` during the countdown, the tip is still drawn over the window when the screen is grabbed. Moving the pointer or waiting is not a fix, because the user is allowed to hover. I also don't want to use `QToolTip::hideText()`. As far as I know it hides with a delay, which is the very thing that causes the problem. So before capturing I walk `QApplication::topLevelWidgets()` and call `hide()` directly on anything that inherits `QTipLabel`. I compare by class-name string because that class is private. I connect this to `timeout` ahead of the capture slot, since connection order decides which runs first.

The test should set a delay, start a copy, and hover `cmdStop` until a tooltip is visible. Once the first frame is written, it should count pixels in `SW001.bmp` that match the tooltip's `ToolTipBase` colour and expect there to be none.